The paint box and the GL scene viewer each carry their own identical copy of the code that turns a Qt mouse event's button and modifiers into the VCL-style button and shift state. Any fix or extension to one copy can drift from the other. Mouse mapping should live in one place that every control shares.

Today TPaintBox and TGLSceneViewer each define ToButton and ToShift privately. The two copies are identical. ToButton maps the Right, Middle, Back and Forward buttons to mbRight, mbMiddle, mbExtra1 and mbExtra2, and anything else falls back to mbLeft. ToShift builds a TShiftState from the Shift, Alt, Ctrl and Meta modifiers and from the Left, Right and Middle held buttons. The extra buttons are not represented in the shift state.

I will move one copy next to ToQCursor, where the Qt conversion helpers already live. I will name them ToMouseButton and ToShiftState and declare them in the header beside TShiftState, so any other control can reuse them. The behaviour stays exactly the same, including the mbLeft default. Both controls drop their local copies. Their press and move handlers, the paint box's release handler, and the viewer's wheel handler call the shared functions instead. A test should check each button mapping, the fallback, and each modifier and held-button bit.